When a module sends a second result for a test, the engine takes it as the next run's result. That run then fails with no reason given, and the cause is hard to trace. The breach should be named on the next run, noted in the module's output, and the module restarted. The test module needs a way to send two results so this can be tested.

The test module's faultTest picks its behaviour from a Mode string. There is no mode yet that misbehaves by sending two results. I'm adding "tworesults". It builds two result frames, PASS then FAIL, and sends them in a single write on fd 3, which is the engine's socket. Each frame is a length of 5 in four bytes, then the type byte 7, then the value's four little-endian bytes. I'm assuming 7 is proto::RESULT and that this layout matches the real framing, but I still need to check both against the protocol code. The mode then waits on checkForStop and returns USERABORTED, so the module stays alive until the engine ends it and does not exit on its own first.

The engine side (strayMessage in executeModuleRun, lastTest) is what should spot the extra frame before it starts the next run. The test should pin down six things. The first run is PASS and the second is EXITEDABNORMALLY. The event text names "a second result after the result of its test FaultTest". The .out file carries the engine's note, no module stays alive, and a fresh "fine" load still passes.